Each operation result reports success in its own way. Posting an instalment and removing a posting are asked through a method, while closing an aviso exposes a differently named field. Callers and tests have to remember which form each result uses. We want one consistently named success flag across these results, so checks read the same everywhere.

These tests check postings by calling `feito()` on the result of `Baixa`. Elsewhere the same method is called on `RegistraPagamentoParcela` and `RemoveBaixaDoAviso`, while `FechaAvisoBaixa` is checked through a `fechado` field. The result types are probably being brought under one shape with a plain `sucesso` member, and `mensagem` already sits beside it on `ResultadoBaixa`. A plain field fits better than adding another method, because the closing result already uses a field, and one convention removes the mix. Once the rename lands, every `.feito()` call stops compiling, so this file has to follow.

In this file that means the setup assertions in `CadaRecusaComSeuTexto` and `ParcelaDesteAvisoOfereceOValorPago`. `ParcelaConferida` with `aceita()` and `nesteAviso` is left alone here. The same swap is needed in the form, posting, report and closing tests, including the `.fechado` check. Behaviour doesn't change, so the existing assertions are the test. I'll still look for any remaining `feito()` or `fechado` callers outside the tests.